The busy-year test databases are cached in a fixed folder named qel-busyyear under the system temporary folder, and that folder is shared by everyone on the machine. If another user created it first, our tests cannot write there. Today nothing fails at that point: the year ends up half-built in the current working folder, leaving a stray Data directory behind, or the caller gets back a path that does not exist. Each build tree should keep its own cached years. A folder that cannot be written should stop the build with an error that names the folder.

Right now busyYearFile puts the cache folder at QDir::temp() joined with "qel-busyyear" and ignores what mkpath returns. It then opens a QTemporaryDir inside that folder and never checks isValid(). If the folder belongs to someone else, QTemporaryDir fails, and its path() is probably empty. The Data folder and its database then land relative to the current directory, which explains the stray Data that the tests look for. The rename result is ignored too, so the function can return a file that was never created. Another problem is that if fillBusyYear or the checkpoint throws, the connection stays open.

I am moving the cache into the build tree: QEL_BUSYYEAR_DIR, exposed through busyYearFolder(), and busyYearFile takes the folder as a defaulted parameter. Two other fixes were possible: a per-user name under temp, or just checking writability and falling back. Both still leave files where other clones or users can collide, and the parameter lets a test point the function at a folder it controls. The header comment has to describe the new place and the error. The build also has to define QEL_BUSYYEAR_DIR, which I still need to wire up. Each failure throws DbError with the folder or file in the text: mkpath fails, the temporary build dir is invalid, or the rename fails while no file of that name exists. A rename that fails because a concurrent test already produced the same year stays a success. On a fill error I close the connection before rethrowing.

The tests should cover three cases. A locked qel-busyyear folder sitting in TMPDIR must not matter. If the cache folder refuses writes, or its path lies beneath a plain file, the DbError must name the folder. In none of these cases may a Data folder appear in the current working directory.